The printed results sheet of the Sillaro exercise has a turn table that spills past its dashed rules. The columns start too far right for the rule's width, and long square names such as "11ème de la 5ème ligne" and the "Position du repère" header push cells into the next column or off the rule. The sheet should print a tidy three-column table (target square, clicked square, evaluation) that stays entirely within the 52-hyphen rule. Squares should still be named unambiguously by line and place, and the header and every turn row should fit.

Today `resultsSheet` builds its table with `pim::ResultsSheet sheet(doc, {1, 25, 48})`, prints a single header row "Position du repère / Réponse / Evaluation" between two 52-hyphen rules, and then one row per turn with `squareName(target)`, `squareName(clicked)` and the result text. `squareName` writes ordinal French, "3ème de la 1ère ligne", built from an `ordinal` helper. The column numbers are counted in digit widths, but the rule is 52 hyphens, and in the sheet's font a hyphen is about half as wide as a digit. So the rule spans only some 29 columns, and a third column starting at 48 begins well past its end. The ordinal names are also long enough that the first column, even at 25, leaves little margin.

Moving the columns alone cannot work with the current names. Inside roughly 29 columns, three columns leave each about ten digits wide, and "11ème de la 5ème ligne" is about twice that. Stretching the rule to match the columns would make the dashes much wider than the rest of the page and would break the other rules the sheet draws. So I'll shorten the names. "ligne 5 : 11" gives the line first, then the place in that line, both counted from 1. It says the same thing, it is compact, and its widest case fits in a ten-digit column. With that, the columns become {1, 11, 21}, and I'll leave a comment in `resultsSheet` explaining the hyphen-to-digit ratio so nobody widens them again. The `ordinal` helper then has no remaining use and can go.

The header is the other overflow. "Position du repère" is wider than ten digits, so I'll split it. The first row carries "Position", "Réponse" and "Evaluation", and a second row carries only "du repère" under the first column. "Evaluation" in the last column should end before the rule does, and so should the longest result text, such as "abandon" or "Erreur". The invalid-square case keeps returning an empty string, which is trivially fine. The header comment next to `squareName` must change to describe the new form.

The extra header row shifts every later line of the sheet by one, so the existing layout test needs its indices updated. The total rises from 44 to 45. The "du repère" line sits at 20 and the rule at 21. The turn-3 row moves to 26 and the per-turn rules to `23 + 2 * t`. The tail slice starts at 38. The header check should only require that line 19 starts with "Position". The turn-3 row should now read "ligne 2 : 3" for square 13 and contain "ligne 1 : 1" for square 0. The `squareName` table test gets renamed to say line-then-place, and its expectations are rewritten in the new format. It still covers the cases where a "below 12, below 23, ..." table would go wrong (11, 22, 33, 44) plus 54 and -1.

The real regression guard is a geometric test. I'll lay out the sheet the way the printer does. Each segment starts at `(column - 1)` digit widths, measured with `QFontMetricsF` on DejaVu Sans at 12 points, which is probably what the printer uses; that is worth confirming. For each segment I'll check that its end lies before the next segment's start, or before the rule's measured width for the last segment.

The data should be worst-case. Targets run down from 54 and clicks up from 43, so the rows carry squares on lines 4 and 5, some with two-digit places, and the results alternate "abandon" and "Erreur". The test should only look at table rows: those with at least two segments, plus the single-segment "du repère" row. I'll also assert that there are exactly 2 + kTurns of them, so a row silently dropping out of the check would be caught.